Two stages judge archive entry names by different rules. The packer only checks name and directory-entry length, while the archive tester only checks that names and paths are made of fit components. The packer can therefore build an archive that its own tester rejects, and the tester lets over-long entries through. Both stages should apply one combined rule.

Today `WalkDirectory` refuses a file whose name is longer than `archive::kMaxNameLength`. It refuses a non-root directory when one plus its backslash entry path exceeds that limit, because the directory entry is stored as '>' followed by the path. It never asks whether a name is a fit component. `TestSetupFile` does the opposite: it calls `CheckNameComponent` and `CheckDirectoryPath` but never checks length. I want one pair of checks, one for file entries and one for directory entries. Each checks length first and then fitness. They belong next to the existing checks in the names module, which then needs `archive_format.h`. Both the walker and the tester should call them, so the rules can't drift apart again.

The walker should pass `here.entryPath`, which is the backslash form, since that is what the tester sees in `e.name`. It keeps skipping the root, where `relativePath` is empty. The length messages keep their current wording and now come back through `why`. Tests should cover several cases. A directory path where one plus its length is exactly the limit passes, and one character more fails. A file name over the limit is rejected by the tester. A name that fails the component check is refused by the packer, with the reason in the error.